The kernel baselines in the metal-parts benchmark are not a fair comparison. Each hollow part is built as a prism with a second prism cut out of it by a Boolean. The press builds it differently, so the ratios printed at the end compare unlike work. Nothing checks that the baseline makes the same solid the panel draws, so a wrong baseline would still print a plausible ratio. The seal and pipe benchmarks now need the same part-to-kernel ratio at the end of their runs. The bare constructions should match what the press does, be checked against the drawn part's volume, and report their ratios the same way in every benchmark.

Right now this file has its own `kernelFace`. It walks a section's vertices, skips zero-length segments and turns bulged segments into three-point arcs through the chord's bulged middle, then makes one wire and one face. `kernelPart` extrudes the first section and subtracts each further section's prism with `BRepAlgoAPI_Cut`. The nozzle revolves a hand-built profile about X. Each loop only calls `DoNotOptimize` and never checks the shape. A file-local `RatioReporter` pairs "XKernel" runs with "X" runs, skipping mean, stddev and cv rows, and prints the ratio. `main` hands that reporter to `bench::run`.

The Boolean is the mismatch. For the pipe, the bore is a prism in the same plane and over the same length, lying wholly inside the outer prism. Cutting one from the other gives exactly the prism of a face with a hole, and the press makes it that way. So the Cut in the baseline adds kernel time the part never pays, and the ratio comes out flattering and wrong. I'll rebuild `kernelPrism` to take all the sections. It builds the outer face, adds each inner section's outer wire as a hole and extrudes once. A single-section part goes straight to the prism. The orientation matters: a hole wire must run opposite to the face it sits in. So I reverse `BRepTools::OuterWire` of each inner face and cast back with `TopoDS::Wire`. A same-direction wire would give a face that is invalid or not holed.

To stop a bad baseline passing silently, each kernel benchmark gets the volume of the part as the panel really draws it. It types the same field values, presses "3D" and, for the nozzle's section, also presses "2D". That lives in the shared `bench::drawnVolume`, which I wrap here as `pressVolume` with the panel and edit names per part. The per-iteration loop moves into a shared `kernel::measure`, which presumably compares the construction's result with that volume and marks the run wrong when they differ. The section case deserves a look. `BRepAlgoAPI_Common` with a plane gives a face with no volume, and I need to confirm that the drawing-volume measure and the comparison agree on what a section amounts to.

The face, prism, revolve and axis helpers move to a shared kernel header, because the seal and pipe benchmarks build the same kinds of things. I need to check that the shared `kernel::face` keeps the zero-length-segment skip and the same bulge-to-arc convention, including the sign of the bulge side. If the sign flips, every rounded corner of the angle and channel sections bulges the wrong way. The volume check would then catch it, which is part of why I want the check.

The ratio reporter also goes shared. `bench::run` will use a `kernel::RatioReporter` whenever no reporter is passed, so `main` here just calls `bench::run(argc, argv)`. The pairing rule has to stay the same: strip "Kernel" from the name to find the part, and ignore aggregate rows. Otherwise the pipe and seal suites would print nothing or print nonsense. The header comment must drop "one default Boolean". The unused includes go, meaning Cut, MakeEdge, MakeWire, MakePrism, MakeRevol, the arc maker and `gp_Ax1`, and the wire and topology headers come in.

A run should pin down two things. First, each kernel benchmark's solid has the drawn part's volume within tolerance: the pipe with its bore, the single-section profiles, the nozzle and its section. Deliberately leaving the hole wire unreversed should make the pipe kernel benchmark fail, not report a time. Second, the final ratio lines still appear, one per part, and none for the mean, stddev or cv rows.